Printer drivers that build their property pages by handing the common property sheet a record of dialog pages (CPSFUNC_ADD_PCOMPROPSHEETUIW) get nothing today. The call fails with "not supported", so such a driver's setup dialog never opens. The sheet should accept that record and turn each of its dialog pages into a page of the sheet, run by the page's own procedure with the record's user data. A page's template may be given directly or by id from the caller's module. The call should answer the first page's handle, or 0 when the record or any template is missing, and should then add no pages.

Right now Callback handles CPSFUNC_ADD_PROPSHEETPAGEW, the page count and SET_RESULT. Every other function, CPSFUNC_ADD_PCOMPROPSHEETUIW included, falls into the default branch, which sets ERROR_NOT_SUPPORTED and returns 0. A provider that describes its pages as a COMPROPSHEETUI, the way a real driver usually does, therefore gets 0 back and fails its init. The header now defines OPTITEM, DLGPAGE and COMPROPSHEETUI, so I can read the record directly.

I don't want a second page machinery. Each DLGPAGE maps onto a PROPSHEETPAGEW: the caller's hInstCaller, the template, pTabName as the title (with PSP_USETITLE only when a tab name is given), DlgProc as the procedure, and the record's UserData as lParam. Then CreatePropertySheetPageW builds it exactly as it does on the single-page path. That way the page's WM_INITDIALOG gets the record's user data for free. The sheet has no tree view of options, so the option items are accepted but not displayed. I only check that pOptItem isn't null when cOptItem is nonzero.

Finding the template needs its own small helper. With DPF_USE_HDLGTEMPLATE set, hDlgTemplate already points to a DialogTemplate. Otherwise the template is DlgTemplateID in the caller's module. This platform has no resource section to look in, so the module lists its templates through an exported ZkDialogTemplate(WORD). I look that up with GetProcAddress on hInstCaller, which is why the loader header comes in. A missing export, or an export that returns null, means no template.

The record is added all or nothing. I collect the handles in a local vector first. If any page has no template or no procedure, or creation fails, I destroy the handles made so far with DestroyPropertySheetPage, set ERROR_RESOURCE_NAME_NOT_FOUND and return 0, leaving s.pages untouched. A malformed record gets ERROR_INVALID_PARAMETER: null, cbSize smaller than the struct, cDlgPage of 0, a null pDlgPage, or a null pOptItem with a nonzero cOptItem. On success I append everything to s.pages and return the first handle. Because the handle is the HPROPSHEETPAGE itself, it is what a page later passes with SET_RESULT. The same sheetOwnsPages guard as for single pages applies, since pages can't be added once the sheet holds them. The default comment should no longer name this function as unsupported.

The header comment documents the export, the meaning of hDlgTemplate under the flag, and the answer values. That matters because a caller has to provide ZkDialogTemplate by exactly that name.

The tests should cover a provider that adds two dialog pages through the record, using model templates and the second one named by its tab. The sheet should then report two pages, and its tab strip should show the first template's caption and "Tabbed". The answer should be nonzero, and pressing OK should report through that answered handle, which proves the procedure received the record's UserData. A second test uses template ids in a module that lists none. There the call answers 0, init fails, and the entry point returns a negative result.